The test helpers can run a program and check its result, but tests have no easy way to run a full shell command line, with pipes or redirections such as 2>&1, and read back what it prints. Tests should be able to capture that output as a string and assert on it.

Today the helper header offers RunProgram, which takes an argument vector and returns a Result. It appears to set up its own output descriptors and a temporary directory that it removes afterwards. That suits launching one binary directly, but a test that wants shell behaviour (pipes, 2>&1, globbing) would have to spawn a shell by hand and wire up the capture itself. OnPath probably covers only the check for whether a program exists.

I'll add a small inline helper that hands the command line to popen in read mode and reads until fread returns 0, in 4096-byte chunks, appending to a string. If popen fails it returns an empty string rather than throwing. Stderr is captured only when the command line itself redirects it. The exit status from pclose is discarded, so tests that care about it should still use RunProgram. I need <cstdio> for popen and fread. A test should check that combined output is captured when 2>&1 is given and that output longer than one buffer comes back intact.